Tests that launch a program through the process test harness cannot change that program's environment. Some tested programs deliberately exit with a thread still running, and under a sanitized build the exit-time leak check then reports a failure. Tests need to start such programs with the leak check turned off at exit, while keeping every other leak-check option the test process already has.

ProcessHarness now takes a program, its arguments and a working directory, and the child simply gets whatever the test process has. A test has no means to set a variable for one child. That matters when a sanitized program ends on purpose with a thread still running: the exit-time leak check fires and the test fails, though nothing is wrong. I'll add an optional environment parameter to the constructor, as a list of "NAME=VALUE" entries. Each entry replaces the inherited variable of that name, and the rest are kept. I prefer this to having the test process set the variable itself, because that would leak into every later child.

I'll also add a helper, without_exit_leak_check(), that builds the right entry. It has to merge with the leak-check options already set, not overwrite them, so it probably reads the current value and appends the exit-check switch. The .cpp launch code still needs a look to build the merged environment before exec. Tests should check that an overridden variable reaches the child, that an unrelated inherited variable survives, and that a deliberately unfinished program exits cleanly.